The header documentation for the steady and unsteady uncertainty entry points does not say enough about which argument values make a call refuse to run. For velkor_std, the comment on n gives no lower bound. The status -1 is described only as "n > nmax" or "input the procedure cannot use", with no hint of what that input is. Callers cannot tell how many solutions each Procedure version needs, or what happens to uloc and the report when a call is refused. The unsteady -1 text also does not cover n <= 0. The documentation should state these contracts exactly.

Today the header says a refused call writes no report only for an unknown Procedure, n > nmax, or fewer than 5 unsteady solutions. For velkor_std, n is described only as the count of leading solutions used in the fits. The -1 status lists n > nmax, after which uloc is all 0, nothing else is written and there is no report. It also lists "input the procedure cannot use" without saying what that is. A caller passing n = 1, or n = 2 with version 2023, cannot learn from the header what to expect. The behaviour I want to document is probably this: each version has a least count of solutions, 2 for 2014 and 2016 and 3 for 2023. Below that count, or on a step size that is not finite or not above 0, or a solution that is not finite, the call returns -1 with uloc[0..nmax-1] zeroed, nothing else written and no report. I need to check the implementation against these numbers before committing them to the header.

I am rewriting the existing -1 entry rather than adding a separate status code. The header already uses -1 as the catch-all for "arguments do not allow the procedure to run", and a new code would break callers who test for it. The note about nmax follows from the other bounds. If n must be at least the least count and at most nmax, then nmax below the least count can never succeed, and any n <= 1 is always refused. Saying this outright removes guesswork. The unknown-Procedure case keeps its narrower behaviour, where only ier is written, so I keep it as its own clause.

The file-level paragraph on reports needs the same update so it lists too few steady solutions as a reason for no report. On the unsteady side, the 1000.0 fill of uloc[0..n-1] makes no sense for n <= 0, since nothing gets written then. I state that instead of implying a write of a negative length.

Tests should pin these down: n = 1 with 2014 and 2016, n = 2 with 2023, and n = nmax + 1 each give ier -1, with uloc all zero and no growth of report_std.out. A zero, negative or NaN step size, and a NaN solution, give the same result. For velkor_unstd, n = 0 must leave uloc untouched and write no report.